On the bank import review screen, the account IBAN and each payment's QR reference appear as one unbroken run of digits. For example, the IBAN shows as CH9300762011623852957, and a 27-digit QR reference is just as hard to read. That makes them hard to check against a paper slip, and they wrap badly on narrow layouts. They should appear the way they are printed on Swiss payment slips, in spaced groups. Free-text messages should stay as they are. In French, the label colon should use the narrow no-break space, as it already does elsewhere on this screen.

Today the statement boxes print `stmt.account.iban` as is, or "—" when it is empty, followed by the owner. In each payment row, a reference is written as one plain text line. For free text it is `bank.msg_label` plus ": ", otherwise "QR-Ref: " plus the raw reference, and both cases use the same `bank-ref` class. The colon is hard-coded to ": ", while the applied-count toast already picks "\u202f: " for French through an inline variable. So digits are never grouped, and the colon is inconsistent across the screen.

The qrbill module already formats these values for the payment slip with `formatIBAN`, `formatRef` and `formatScor`, so I include its header and reuse them rather than write new grouping here. A small `readableRef` helper picks the right formatter. If `banking::isValidQrr` holds it uses `formatRef`, and if `isValidScor` holds it uses `formatScor`. Both get the reference after `banking::normaliseRef`, because the incoming string may carry spaces or odd case. Anything that fails both checks comes back unchanged, so a malformed or unexpected reference is never mangled or dropped. Validating before formatting matters because the formatters probably assume well-formed input. I also pull the French-aware colon into `colonOf(lang)` and use it in both the toast and the message label. That replaces the copied ternary.

In the row, the free-text branch gets its own `bank-msg` class, since a message isn't a reference and shouldn't be styled as one. The structured branch becomes a label span plus a `mono` span holding the grouped reference, so the digits line up and the gaps show. "QR-Ref: " stays a literal, as before. An empty IBAN still shows "—" and is not sent to the formatter. I should check that `formatIBAN` copes with IBANs that aren't Swiss or that already contain spaces. The `lang` variable used in the row renderer also needs to be in scope there. If any stylesheet or test targets `bank-ref` for free-text messages, it needs updating.

The screen test should now find "CH93 0076 2011 6238 5295 7" instead of the compact IBAN. It should also find the grouped QRR "00 00000 00000 00000 02025 00012", which shows the reference is rendered in groups. The existing checks should still pass, such as the closing balance and the invoice staying open until confirmation.